Several test fixtures repeat the same four-line setup: check a temp folder, turn off registry mode on a TSysInfo, and point its profile at an ini file in that folder. This copy-pasted boilerplate is easy to get subtly wrong. Tests should get an isolated, file-backed settings store from one shared place.

Right now FileTemplateDialogTest owns a TTempFolder and a TSysInfo. SetUp asserts the folder is valid, calls SetRegistryMode(false), and points SetProfileLocation at folder / "settings.ini". The recent-files store test, the app property dialog test and the upgrade check test carry the same lines. If one copy forgets to disable registry mode, that test could touch real user settings. So I want a single test utility, test::TTempSettings, that owns the folder and the configured store. It exposes IsValid(), Folder() and Store().

In this fixture I keep the names folder and settings as references bound to temp. The rest of SetUp, including test::TestApp().settings = &settings and the templates path under folder, can then stay as it is. Those reference members must be declared after temp so they bind to a constructed object. IsValid() probably needs to cover the folder as well as the store setup. Tests should still find that the templates folder and the dialog's settings live in the temp directory.